Splitting a script at its "/" lines gets slower and slower when a file has many "/" lines separated only by blank lines: each such line re-joins and re-checks an ever longer pile of blank text. The split should stay fast while returning exactly the same commands.

At every "/" line, ReadScript joins all collected lines with "\r\n" and asks blank() of the result. When that text is blank, the lines are deliberately kept, so they run into the next command. In a file of many "/" lines with only blank lines between them, the collection keeps growing and is joined and scanned again at each "/". The total work is quadratic in the file's length. The same join and check happen once more for the rest at the end.

I want to keep the behaviour and drop the repeated work. A blank collection should still be carried into the next command, leading blank lines included. So I will not clear it on a blank "/". Instead I track a filled flag as lines arrive, using blank() on each single line only. I join only when a command is actually emitted, then clear the collection and reset the flag. This assumes blank() of the joined text matches all of its lines being blank, which probably holds for whitespace-only text but needs a look. Tests should pin down that blank runs between "/" lines are carried into the next command, that a blank rest at the end yields nothing, and that a long script of "/" and blank lines gives the same commands without a slowdown.